When a file goes through the tempo scaler, its cue and loop markers come out too early. Their positions are scaled by the stretch ratio, but the scaler's output starts with a margin ahead of the stretched audio, so every marker is short by that margin. Markers should land on the same audio they marked in the input.

Separately, the denoiser's snap option should not shift the audio. A snap placed in a silent pause should start learning from silence again. The tones that follow should come out at their own samples, and the output should be as long as the input.

Today the file job multiplies `StageLengthRatio` across the stages and hands the single product to the `AudioWriter`, which scales each marker position by it. That is right for the resampler. The tempo scaler is different: `OutputFramesFor` gives its output as the rounded stretched length plus twice a margin, and the leading half of that margin sits before the image of the input's first frame. The existing test expects a cue at 1000 to go to exactly 2000 at Tempo=1, which only holds if the margin is zero. The real mapping is affine, not a pure scale.

I want each stage to report its leading frames next to its ratio (`StageLeadingFrames`, from the placement's margin). The file job should then fold the stages into one scale and offset, with each stage doing offset = offset·ratio + leading, so a margin from an earlier stage is stretched by the later ones. I prefer this to hard-coding a tempo special case in the writer. The chain already knows each stage's placement, and an affine map composes cleanly across any number of stages. The writer probably needs a look so that it takes the map instead of a bare ratio and applies the offset after the scale. One edge case is an input with no frames: `OutputFramesFor` should return 0 there, not a bare pair of margins, because empty input should give empty output.

In the metadata test I don't want to copy the margin formula. I'll read it back from the files: half of the slowed file's length less twice the input's. That is exactly the leading margin when the ratio is 2. The cue should then land at 2000 plus the margin and the loop start at 4000 plus it, so the test pins the offset as well as the scale. While I'm in the parameterised length tests, a `PrintTo` for `StretchCase` using `EffectText` will make failing cases readable.

For the denoiser, the current comment says V samples are dropped at each snap, so the muted stretch starts a little early. That also pushes everything after a snap out of place. Once a snap drops nothing, that remark is wrong and I'll cut it, keeping the claim that each snap mutes again and learns the tones.

The new denoiser case writes a copy of the input silenced from 0.9 to 1.4 s and snaps at 0.92, inside the pause. The noise learned there is silence. I'll assert that the output has the same sample count as the input. I'll also require that, on both channels, the residual against the input from sample 66150 (1.5 s) to 2000 frames before the end stays under 0.05, which would fail if any samples were dropped.